The command-line tool cannot reach the information window of chords, arpeggios, scales and triads. It cannot show which text an item's Info button would display, which example entries would be listed, which files those entries load, or whether the files are present. It also cannot tell what an example file sounds like. I want a way to inspect an item's information page as JSON. I also want a way to take one example file and decode it to MIDI, log the messages the window would send, or render it to WAV. That makes the data and the playback testable without the GUI.

Today the CLI's `run` dispatches to show, play, print and similar commands, and anything else with operands is rejected as an unexpected argument. The information-window logic lives in the shared InfoSession code and its helpers. The helpers are `readInfoKeys`, `readInfoText`, `exampleEntries`, `examplePath` and `decodeExample`. So the CLI can reuse them directly instead of reimplementing the ini lookup or the example decoding. I add two commands, `info` and `example`, and document both in `usage()`. The exit-status text needs a matching update: 1 now also covers unreadable information text or examples, and 3 covers the Info button's refusal.

For `info MODE --item N`, I map chord, arpeggio, scale and triad to their Mode. Anything else, or a wrong operand count, is ExitUsage. Without `--item`, I print `infoRefusal` for an empty AppState and return ExitRefused, because that mirrors the button with nothing selected. After loading the program, the item range depends on the mode. Triads use TriadCount, scales use `s.scales.count`, and chords and arpeggios use `s.chords.count`. `numberOption` bounds it to count−1, clamped at zero. An empty library is reported as ExitUsage with its own message. If the text cannot be read, ExitDataError is returned, with newlines in the message flattened to spaces so stderr stays on one line. A stem that is not a plain file name ends up there too, as a cannot-find error. The output holds the stem, the examples key, the text path and txtInfo. Each cboInfo entry carries its caption, file, full path, and whether the file exists.

For `example FILE.emd`, exactly one of `--decode`, `--midi-log` or `--render` must be given. `--decode` becomes a value option. The checks follow InfoSession's `loadExample`. The file is read, files larger than MaxMidiFileBytes are refused, and files too short for `decodeExample` are refused with their length. The decoded bytes are then parsed with `parseMidiFile`. `--decode` writes through QSaveFile so a failed write leaves no partial file. Decoding still succeeds when the result is not a playable MIDI file. The JSON then reports playable false along with the parser's problem, because the decoded bytes are useful in exactly that case. When the song parses, I add format, tracks, event count, and length rounded to microseconds.

For playback I don't want a real device or wall-clock time. I drive a MidiFilePlayer into a RecordingMidiOut on a VirtualClock. I open the port, load, play, and loop on `service()` until it returns a negative wait, advancing the clock each time. The player sits in its own scope so it is destroyed before I read `port.sent`. Whatever it sends on teardown (probably note-offs) then lands in the log, which matches what the window does on close. `--midi-log` prints the messages through `messageToJson` plus the final clock time. `--render` hands the same messages to `renderMessages` with a 1.5-second tail and writes the WAV. A render or write failure is ExitDataError.

This is one file's worth of CLI wiring. It needs the new includes for Info, MidiFile, MidiFilePlayer, QFileInfo and QSaveFile. The shared helpers and the test data folder with an examples set come from elsewhere.

Tests should pin down several things. `info chord --item 0` on the examples data returns the chord_major stem and text. It lists ten entries with the correct caption, file and existence at index 3, and uses the full midi path. A hostile scale stem fails with status 1 and the cannot-find message. Triad without `--item` gives 3. A bad mode, an out-of-range item, or a missing mode gives 2. For `example`, tests should check that decoding writes the MIDI file, and that the log and the render agree with what the window would play.